The tests for ROM download data parsing check results against bare numbers such as 24, 23, 62 and 22. A reader has to look each one up in the message table to learn what it means, and the same numbers are written out again in other test files. The tests should compare against the named error numbers the engine keeps in its single list, so each expectation says what failure it means. If a number ever moves, the tests should follow the list without anyone editing a literal. The error numbers the tests accept stay exactly the same.

Today these tests compare the result of Parse and ParseRomHexFile with raw integers. Two cases expect 24 when content does not fit: program data that runs past sixty-four K cells, and a bank-6 packet larger than its section. Character halves of different length expect 23. An empty hex file name expects 62, and a path to a missing file expects 22. Each expectation but the missing-file one sits beside a log message check, so the meaning is partly recoverable. The number itself still says nothing. It is also a second copy of a value the engine already defines once.

The engine's list of named error numbers is FlashErrorNumber in flash_error_number.h. I include that header and use the names that match the messages: kHexFileTooLarge for 24 ("too large for the selected MCM device type"), kHexFileParse for 23, kNoFileName for 62 and kHexFileOpen for 22. I pair each number with its name from the message-table test, where number and name stand side by side. That lets me confirm the mapping instead of guessing it. I could add local constants in this file, but that would just make a third copy of the list. I also keep the test names as they are, like "FailsWith24" and "Gives62AndAMissingFile22". They still describe the legacy numbers callers see, and renaming them would churn the test IDs for no gain.

One practical point is that EXPECT_EQ compares an int result against the named value. That needs FlashErrorNumber to compare with int directly, either as a plain enum or through an operator. The other test files already compare int results such as result and out.lVal against these names the same way, so I expect this to hold. It is still worth a compile check here, since Parse may return a different integer type. This file is already inside namespace orvik::flash, so I need no using declaration, unlike the test files that live in orvik::test.

Behaviour must not change. Every expectation should pin down the same value as before, only spelled through the name. The log text checks, IsParsed checks and page counts stay untouched. The message-table test, which checks number, name and text together, is what guards against a name drifting to a different number. The ISP class tests and ROM device tests get the same treatment for codes like 7, 17, 29, 62, 79, 81, 82 and 83.